On each move to a recording (new video, previous, next), the player pane and the first-channel pane each check on their own whether the front file exists. A move should look the file up only once, and both panes should act on the same answer. This matters because lookups can be slow on a failing card or reader.

Today CVideoPlayerPane::OnMessage calls CFileLoader::IsExistingFile on the current recording's nativePath. Right after it, CFirstChannelVideoPane hears the same VIDEO_PREVIOUS or VIDEO_NEXT and calls IsExistingFile again on CurrentNativePath(false) to choose between Play and Stop. That is two file-system hits per move. If the card changes state between them, the two panes can also disagree.

I'll store the player pane's answer in a shared atomic on PlaybackState: 1 means found, 0 means missing, -1 means not looked up. Channel 1 takes the value with exchange(-1) and falls back to its own lookup only on -1, which covers the case with no player pane. A null recording has to be stored as 0, not skipped, so channel 1 stops instead of searching again. The exchange makes sure a stale answer is never reused on a later move. Channel 1's use of the answer belongs in another file.

Tests should pin down three things: a missing file gives 0 and channel 1 stops; a found file gives 1 and channel 1 plays without a second lookup; and -1 with no player pane makes channel 1 do its own check.